When one reply on a port is receiving a large body quickly, the head-size watchdog for another reply on the same port cannot tell the two apart. Today it measures everything the port's connections took in against what was handed over, so a slow, endless head sitting beside a fast body is hidden by the body's traffic. The wanted outcome is that a head without end is still refused at its bound, over both HTTPS and plain HTTP. At the same time, a held-back answer arriving beside a busy body must still come through as itself.

Right now countOnPort keeps one running total per port in PortUse: handedOver, plus counts of replies and changes. The watchdog's checkHeadSize sums what every connection took in and compares that against told, which is the handedOver delta, plus an allowance. When a body is streaming on one connection, its bytes count on both sides and also widen the told/64 framing slack. A head trickling in on a different connection, which plain HTTP does because Qt reads it byte by byte, drowns in that noise and never crosses the bound. To make a second, tighter comparison, the watchdog needs to know which bytes are not body bytes and how many bodies could account for the heaviest connections.

So I keep, per port, besideBodies: head bytes plus the read-buffer charge for failed replies, but not body bytes. I also keep receiving, the number of live replies currently in their body, and bodiesBegun, a monotonic count of bodies that have started. Per reply, a receiving flag marks the first body progress. That first progress bumps both counters. The end handler decrements receiving only if that reply had begun, so the count stays balanced for replies that end before any body arrives.

The watchdog can then drop the N busiest connections, where N is the bodies receiving at the baseline plus those begun since. Each body lies on one connection, and that connection took in at most what the busiest did. The rest should only carry heads, so they are checked against toldBeside within the room that excludes the told/64 body slack. The original total check stays as it is. A test should pin down three things: a held answer still arrives with no error beside a fast body, an endless lines-style head beside it is refused as invalid reply, and the body keeps flowing throughout.